In the bill editors, the quantity, price, money and remark columns get fixed pixel widths. Large figures and the reference text that reversed rows carry can come out truncated or clipped. That matters because these are financial and stock figures. Each figure column and the remark column should open wide enough for the widest value a bill can hold. The verification dialogs should size their figure columns by the same values, so the two screens agree.

Right now ColumnsOf gives every column a title, an alignment and a fixed width. A trade kind gets 60 for 数量, 70 for 单价, 80 for 金额 and 150 for 备注. A stock kind gets 80 each for the in and out quantities and 200 for the remark. These numbers do not know what the cells hold. A wide quantity or money figure, or the reference text on a reversed row, can overflow them. The list column type seems to accept an optional fourth member, a sample of the widest text. I probably should use it and leave the pixel values where they are, since the widths stay as they are.

The widest-text samples shouldn't be literals in this file. The verification dialogs in the warehouse code need the same quantity, unit price and money samples. So I'll take them from a shared clientnet header, which I include here. That gives kWidestQuantity for quantity columns, both the in and out pair of the stock kinds. It also gives kWidestUnitPrice for price, kWidestMoney for money, and kReversedRowReference for the remark in both branches. A using-directive inside ColumnsOf keeps the rows readable. The text columns, the first column and unit stay as they are.

I still need to check how the list widget combines the widest text with the given width. I expect it to take the larger of the two. A test should pin down that each figure column carries the right sample for both kinds. It should also check that a column is never narrower than its stated width, and that a cell holding exactly the widest sample is not clipped.